A coverage mask should cover every pixel of its area when it is handed a convex polygon that reaches past that area on every side. This should hold whether the corners lie just outside the area or a billion pixels away. Today the tests only try corners a few dozen pixels out, so the far case is unproven.

The mask takes any area it is given. The exact fixed-point sums hold only within a bounded reach from the origin. At a byte a pixel, a line stroked over a huge device area would also need an unreasonably large mask.

The mask should stay exact for any corners, and its memory should stay bounded.

The constructor of CoverageMask accepts any valid rectangle as its area. Corners farther out than Farthest (2^20 pixels) are cut to the area before the fixed-point sums, and the comment says this keeps those sums exact in 64 bits. That guarantee only holds if the area itself lies within that reach. Nothing currently makes sure of that. I will intersect the requested area with the square from -Farthest to +Farthest on each axis. An invalid rectangle with a negative size is normalized by the intersection instead of coming out empty as it does now. I will update both comments, at Farthest and on the constructor, so the bound is stated where callers read it.

The header carries covers() and clear() in CoverageMask. I expect only the test uses them, but I still need to check their other callers before taking them out. If nothing else needs them, I will remove them and leave bits() as the one way to read the mask. The test can then compute coverage from bits() and area() in a small local helper.

The stroker allocates a byte a pixel for whatever maskArea returns. Clamping to 2^20 alone still allows a mask far too large. So in strokeInParts I will skip creating the mask when the area's pixel count exceeds a fixed limit, 2^26 pixels. The width-times-height product has to be taken in 64 bits. It seems the parts are then drawn without a mask. I should confirm that LineParts handles an empty optional the way the new comment describes, drawing piece by piece.

For the test, I will replace staysInsideItsArea with a data-driven test over two reaches. The near case puts the corners 40 pixels out and keeps the plain path. The far case puts them 1e9 pixels out and forces the cut to the area. In both, touched() must equal area(), and every pixel of the 8 by 6 area at (10, 20) must read as covered from the bits. Checking that pixels outside the area are never covered no longer fits, because nothing can be read outside the area through bits(). The clear() check goes away with clear(). The existing comparison against Qt's own fill switches to the helper and otherwise stays as it is.